Several sources in the SQLite data layer and its tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break at awkward places, and the ChooseColumns parameter continuations sit one column off from the opening parenthesis. Each new edit now drags in unrelated whitespace churn, which makes reviews noisier. Please bring these files back in line with the formatter's output, so that running it again leaves them unchanged. Nothing may change in behaviour, in messages or in test data; this is layout only.

The database source has collected lines that the formatter would now lay out differently. Examples are the qWarning call in ThrowOpenError, the ternary of the two permission messages before .arg(AFileName), the raw-key lambda in Open, and the min/max rowid query in OpenColumnsInParts. All of them run past the limit. Other places wrap more than they need to. The OpenChosen declaration and its call, for instance, push one argument onto the next line when it would fit on the line before. The ChooseColumns definition also has its continuation parameters indented one column too far. Each of these is small, but together they mean that anyone who reformats a function they touch also drags in unrelated hunks.

The cause is probably hand-editing after the last formatter run, plus some long string literals added since. The fix I want is exactly what the formatter produces with the project's settings. I do not want a hand-tuned layout, because a hand layout would drift again at the next run. So I run the formatter over the whole file rather than fixing only the lines that are obviously long. That also catches the joins, such as the completion string in InstallCompleter, where the string literal now hangs off the assignment instead of starting on a new line.

Edge cases are few, but they matter. Two of the strings are Chinese user messages. The formatter has to count them sensibly and must not split or alter them, because only the layout around QStringLiteral may move. The SQL texts in OpenColumnsInParts and InstallCompleter must stay byte-for-byte the same: the %1/%2 placeholders, "rowid >= ? AND rowid < ?", and the trailing "IN (". Only the line breaks between the call tokens change. I also check that the [[noreturn]] throw paths in ThrowOpenError keep every case label and the ESQLiteInvalidFile reason codes exactly as they are.

The same reflow has to run over the neighbours that drifted in the same way. In the header, the LoadRowParts declaration is too long. In the tests there are the key-derivation rows and the RawKey comparisons, the nested-transaction newRow data, the SortedNames helper and the parted background-read job, and the CountRows query helper. Touching them in the same pass keeps the project at a fixed point of the formatter. In the tests, the hex expected keys and the step strings such as "begin,begin,insert 4,rollback,..." must come through untouched. The only change there is where the lines break.

I considered raising the column limit or adding clang-format off regions around the long SQL and hex literals. I decided against it. The limit is a project-wide setting, and changing it would reflow far more than this. Off regions would rot and hide the next drift. Accepting the formatter's breaks, even the slightly odd one that puts the hex literal on its own line inside QByteArray(, is the simpler rule to keep.

No new test is needed, since behaviour does not change. The checks are these: the build compiles cleanly; the existing suites pass unchanged, covering the key derivation, the nested rollback cases, the parted background reader and the count helpers; and running the formatter again over these files gives no further edits. A review by diffing while ignoring whitespace should show only lines split or joined, which is the real proof that this is layout only.